There is no single place that lists every polygon layer the converter can build. Some files expose only descriptors, and the current statistical, legislative-district, ZCTA, CBSA and NECTA layers in this file expose nothing at all. We need every file, this one included, to offer its full layer definitions to one shared catalogue. Then anything that walks "all layers" can see them whole.

This file defines its layers as file-local SideLayer constants: kZcta5Current, kZcta3Current, kCbsaCurrent, kCsaCurrent, the metropolitan division and NECTA ones, and the upper and lower chamber districts. Each one is reachable only through its own Build*Polygons wrapper. Other files are moving to a common shape with "conv2/layer_catalogue.h": a function that appends whole SideLayer values to a std::vector<SideLayer>. Two files already had Add*Descriptors functions that pushed only the .layer descriptor, and those become Add*Layers that push the full SideLayer. So I add AddCurrentStatisticalLayers here in the same style, include the catalogue header, and push copies of all ten constants. The function is probably declared in that header, and that needs a check.

I copy the full SideLayer rather than just the descriptor, because the catalogue presumably needs the side-gathering part as well as the text. Order matters. I follow the order of the existing Build wrappers so the catalogue's ordering stays predictable. A test should check that the catalogue holds each of these ten layers exactly once, in that order, and that each entry carries the same data as the constant it was copied from.